The grid's text cells limit input by QString units, not by characters. A field of size four therefore holds only two emoji or other characters outside the Basic Multilingual Plane, and a value like that can come out cut in half. Text cells should take as many characters as the database counts, whatever plane those characters come from, and must never split one.

Today CreateCellEditor gives an ftString editor setMaxLength(field.Size) when the size is positive. QLineEdit counts UTF‑16 units, so each character beyond the BMP uses two of the limit. That means a full four-character value of such characters probably cannot be opened whole, and typed text can be cut between the two halves of a surrogate pair. The database counts code points, so the editor should count them too. maxLength has no way to count that way. I'll write a small QValidator, CharacterLimitValidator, holding the limit and exposing limit() so tests can check it. Using the code_points helpers (CodePoints, LeftCodePoints), it trims the excess the way maxLength does. The overflow is cut just before the cursor, because that is where the new text ends. If the text is still too long after that, the rest is trimmed from the end. The cursor is moved to the end of the kept head. The cursor position needs clamping into range, and every cut has to land on a character boundary.

The header comment gets "in characters" added. The tests should pin down the editor's validator and its limit of 4, and check that six faces are cut to four. They should check that mixed-plane input is cut at four characters. They should also check that a full cell opens whole and refuses one more typed character. The Type test helper needs to send non-Latin characters as single key events so these tests can type them.